The progress dialog shown while preparing print copies builds its "Preparazione dei fogli: copia N di M" label inline inside the print routine, with Italian number formatting done there too. That text cannot be tested or reused on its own. Also, when the label changes length, the dialog can end up partly off screen. The label should come from a single, testable place, and the dialog should stay fully visible on screen as it updates.

Right now Stampa::esegui builds a QLocale for Italian/Italy. It formats the floored total of foglio.copie once, when the count is finite, and formats the current copy number on every callback that gets past the early return to the label update. It then picks between two QStringLiteral templates depending on senzaFine. All of that wording and formatting is tied to the printing loop, so I can only check it by running a print. I'm moving it into a function in a new avanzamento header that takes the copy index and foglio.copie and returns the label, choosing the infinite or finite form itself. That drops the QLocale include and the precomputed totale from this file. senzaFine stays here because it still gates setValue.

After each setLabelText I also call a helper that keeps the dialog inside its screen, because a longer label can make it grow past the screen edge. I probably need to check the dialog's geometry against the available area of the screen it sits on. Tests for the label should cover infinite copies (no "di"), a finite total with a fractional value, which must floor the way floor with zero decimals did, and large numbers, which need Italian digit grouping. They should also check that the wording is exactly the same as the current strings.